Today the HTTP client only offers a blocking send, so every outbound exchange holds a thread for as long as the peer takes, which can be up to its time-out. The WHEP signaling proxy forwards viewers' requests upstream this way, so a slow or silent upstream ties up one thread per waiting viewer. We need many exchanges to run at once without a thread each. An exchange must also end promptly when the viewer who asked for it has gone away.

Right now the header offers send, which performs one request and returns its outcome, plus get and similar wrappers around it. The caller's thread is held from connecting until the answer, a time-out or an error. For the proxy that means one thread per viewer in flight, and a peer that accepts connections but never answers keeps each of those threads for the full timeout.

I'll add a Client class built on libcurl's multi interface. It runs all of its exchanges on one thread of its own. start queues a Running entry under the mutex and returns at once. The thread moves queued entries into the CURLM handle, keyed by easy handle, and calls each exchange's done exactly once. Because done runs on the client's thread, it must not block; it only hands the outcome on. An optional gone predicate is checked every kTick, and an exchange whose asker has left is ended with kAborted. A request that cannot be built, such as a header containing a line break (send already rejects these), gets its done immediately on the caller's thread. The destructor aborts whatever is still running. The thread starts lazily with the first exchange. running() reports the count of exchanges started and not yet done.

I'll write a test against a listener that never answers. It should show that a 300 ms limit yields kNetwork and that a gone predicate yields kAborted. It should also check that running() counts the remaining exchanges, that the process's thread count does not grow as exchanges are added, and that destroying the client gives every leftover exchange kAborted. The proxy code then still needs to move to Client and count viewers' seats.